The updater installs whatever package the store catalogue points to, but today it accepts any download address the catalogue gives. That includes plain http, ftp, an empty string, or a padded value. The catalogue fetch itself also follows redirects onto any protocol. A catalogue answer of unbounded size is read in full, and when one is too big the user only sees a vague connection error. Separately, a catalogue version already written as "v1.4.2" is displayed as "vv1.4.2". I want https-only fetching and installing, a clear message for oversized catalogues, and no doubled "v".

Right now check_update calls capture_url with "-sL", "--max-time", "8" and the user agent, and nothing else, so curl will speak any protocol it supports and follow redirects wherever they lead. read_catalogue takes downloadUrl through text_or and falls back to DEFAULT_DOWNLOAD_URL when the member is missing or not text, but an explicit string is kept as is. The "empty strings stay" test even pins an empty downloadUrl as a valid result. Because the package at that address becomes the program itself, I want only https:// addresses to get through.

I check the download address in read_catalogue rather than at install time. A catalogue naming a non-https package is then reported as invalid up front, with the existing "Dữ liệu danh mục ứng dụng không hợp lệ từ " message, and the dialog never offers it. The check is an exact prefix test on "https://". That means a leading space, ftp, http and the empty string all fail, and I'll add each of those to AnswersWithoutThisProgram. The "empty strings stay" case can't keep an empty downloadUrl any more, so I drop that member from its input and from the expected info. The fallback default still applies when the member is absent or not text, which is what "members of other types" relies on, so the default address must itself begin with https://.

For the fetch, I add "--proto =https --proto-redir =https" through a shared HTTPS_ONLY array, so the package download uses the same four arguments. Restricting redirects matters because "-L" is there. Without the redirect restriction, an https start could still end on http. CATALOGUE_CALL in this file and the expected call in the startup screenshot test both need the new arguments placed before the URL. The package download test in the install suite needs them too.

On size, the catalogue answer is probably capped at 16 MB wherever capture_url collects output, with curl killed past that point. That kill shows up as a failed exit, which would fall into the "Không thể kết nối đến máy chủ" branch and blame the network. So check_update looks at run->cut_short first and returns "Dữ liệu danh mục ứng dụng quá lớn từ " plus the host. The test feeds one byte past 16 << 20 with exit 0 and expects exactly that text. This pins that the cap is strict and that the message wins over the ordinary failure path.

The doubled prefix comes from the dialog and toasts prepending "v" to info.version unconditionally. I add a version_text helper that adds "v" only when the text does not already start with a lowercase "v". The dialog's new/current line, the "Phát hiện bản mới" toast and the "Cập nhật thành công" toast all switch to it. The "Đã là bản mới nhất" toast still builds "(v" + CURRENT_VERSION by hand. The edge cases I want pinned are "1.4.2" and "v1.4.2" both giving "v1.4.2", "vv1.3" left untouched, an uppercase "V1.3" becoming "vV1.3", and the empty string becoming "v". That keeps the rule simple and predictable rather than case-folding or stripping repeated prefixes.

I'll put VersionAsShown in its own anonymous namespace after the existing tests. The existing comment on FetchesTheCatalogueWithCertificateChecks gets reworded to say the fetch is https-only as well as certificate-checked.